The corrupt-input sweep only checks that a successful conversion left some destination text, and that a document with pages gave a non-empty text. It never checks that the text is right. A damaged document could come out as garbled or partial text and still pass. On a success, the sweep should also require that the program's text matches what the PDF library's own command-line tool writes for the same bytes and password. Where that comparison is not meaningful, the sweep should skip it. A failed run should leave no destination file at all, not merely an empty one.

Right now `judge` gets a `dest_exists` flag and a `dest_size`. On exit code 0 it rejects anything printed on out or err, and it rejects a missing destination. It rejects a zero-size destination unless `may_be_empty` says qpdf found no pages in the undamaged document. On `failed` it only complains about the destination when it exists and is non-empty. So the size is the only thing it ever looks at in the destination. A conversion that runs to the end on a flipped-byte variant can produce wrong text and pass. A failure can leave an empty destination file behind and pass too.

The library we build on reads the document, so its own tool, pdftotext, is the natural reference. If the library reads a variant, the program should convert it page for page into the same text. I want `judge` to see the destination's content, not its size. I'll pass an optional string: none when no file exists, the file's bytes otherwise. The empty-text rule stays as it is and keys off `dest_text->empty()`. A non-empty text then gets compared with the tool's output. I'll add `library_tool_text` to run pdftotext with the settings I believe the program uses: `-layout`, `-enc Latin1` and `-eol dos`, plus `-q`. Whether those really match the program's text settings still needs a check against the converter. The function returns nullopt when the tool exits non-zero, and a nullopt never equals the destination text, so that case counts as a mismatch. The password follows the run's own choice: odd indices use "user-secret", and the tool gets it as both `-opw` and `-upw`. Empty means no password flags at all.

Running pdftotext on every variant would be slow. It only matters on a success that converted pages. So `judge` takes a `std::function` that it calls lazily, and only on that path. An empty function means "not comparable" and the comparison is skipped. An alternative is to compute the tool text eagerly in the loop and pass the optional string. That wastes a process launch on every failure and every empty success, so I prefer the callback. It captures `src`, `password` and `home` by reference. That is fine because `judge` runs before the loop iteration ends.

The tool's output is not always comparable. pdftotext keeps text outside a page's crop box, and our conversion drops it. For documents whose undamaged bytes contain "/CropBox", I leave the function empty. Checking `variants.front().bytes` for that string is crude. It is cheap, though, and it errs toward skipping, never toward a false failure. The tool writes into `home.path() / "tool.txt"`. I need to confirm that file sits outside the work folder. Otherwise the check on `expected_files` would flag it as a stray file.

On the failure side, the rule tightens from "no text left" to "no destination made". The message becomes "a failure that made a destination". That matches the intent that every refusal comes before the output file is opened. If the converter currently creates the file before some check, this sweep will catch it, and the converter will have to change. The header comment should say both new rules. I'll also add the `<functional>` and `<optional>` includes.

For the test itself, the sweep should pin down three things. On a success with pages, the text equals pdftotext's byte for byte, with the password carried through for the encrypted variants. Crop-box documents skip that comparison but keep every other rule. A -1 run leaves no destination file at all.